When the splitter fails partway through writing tiles, the user cannot always tell which file went wrong or why, and a failed run can leave output behind that looks usable. If a pass cannot create one of its outputs, or a write fails (a full disk, say), the message should name the file and give the system's reason, and no tile from that pass should be left looking complete. Outputs that are not plain files must never be deleted.

RunPass opens one writer per group and, when an open fails, prints "Cannot create" with the path and OpenError, then "Error creating output file.", and returns 0. Outputs already opened earlier in that pass probably stay on disk, so a half-made run looks like a finished tile. On the write side, the stream exception is gaining the errno and the file name, so the top-level handler can print the path, the system's reason, and then "Error writing output file." Making that happen and cleaning up are what I still need to check and wire in.

For cleanup I only remove outputs that are plain files. A tile path can be a symlink to a device like /dev/full, and deleting through or over it would be wrong. The cut-blob case already expects no 7.osm to remain, so the removal should follow the same rule on every failure path.

The end-to-end test should pin both paths. For the create failure, I use a two-area split file and put a directory where 2.osm would go. I expect exit code 4, the message "Cannot create …/two/2.osm: Is a directory" followed by the create error line, and no 1.osm left. For the write failure, a symlink from out/7.osm to /dev/full should give exit code 5 and "…/out/7.osm: No space left on device" followed by the write error line. The symlink must still be there afterwards, which shows that only plain files are removed.